Encoding is woven into the one big transcoder class. It reads its picture format straight off the video filter sink. It checks the output context for global headers and pushes packets onto the class's own mux queue. Audio encoding is tangled with building the audio filter graph and the AMR bridge case. So the encoders cannot be set up, run or tested on their own, and each new audio track adds more shared state. Encoding should be a self-contained stage. It takes filtered frames in, sends encoded packets out, and reports failures, stops and progress through the shared run control.

Today the transcoder class's setUpVideo does several jobs at once. It opens the VAAPI device and rewrites the filter chain to end in hwupload. It builds the video graph and reads width, height, pixel format, aspect and hardware frames from video_.sink. It opens the encoder, stores videoQuality_ and adds the output stream. setUpAudio similarly builds the abuffer graph, skips the encoder for the AMR bridge, sets the sink's frame size and adds the output stream. encodeFrame works on a StreamPath and pushes into muxQueue_. Everything leans on the class's fail, log and stopRequested, and on outCtx_ and format_.

I want an encoding stage that owns its encoder context and knows nothing of graphs, sinks or the muxer. Its video input is described by a plain format record: width, height, format, time base, sample aspect and device frames. The filtering side fills that record in. Thread count and the global-header choice come in a small setup record, not from req_ and format_. Opening the device stays with the stage because the device belongs to encoding, but it becomes its own step. Rewriting the chain to end in ",format=nv12,hwupload" becomes a pure helper that the filter side can call before building its graph. Audio graph building and the AMR bridge leave this code entirely. The stage opens an audio encoder only when there is one. Instead of poking the sink, it reports a fixed frame size: zero for variable-frame-size codecs or a non-positive frame_size. The output stream index and time base arrive later through a setter, since the muxer assigns them after the encoders open.

I could keep the stage as methods on the transcoder with per-stream structs, which is the pattern the present code follows. But that keeps every stage reaching into shared members, and it is what makes multiple audio tracks awkward. Routing fail, log, stop and queue-wait through a run control object lets each stage end the same way on a failure or a stop.

The stage gets its own loop. It pulls frames through the control, so a stop or an upstream break ends it. An empty frame means end of stream, and the loop then flushes by sending null. Each frame's pts is rescaled from the input time base to the encoder's, unless it is unset. Video frames get their field marks from the plan's order: interlaced_frame and top_field_first, the latter true only for AV_FIELD_TT. Frames sampled as combed but not marked are still covered. pict_type is cleared so the encoder decides. Whatever way the loop ends, it pushes an empty packet downstream so the muxer is never left waiting. Counting encoded pictures moves to the shared progress counters.

Elsewhere, videoQuality_ is no longer computed here and needs to be read from the open encoder by whoever reports it. The output stream has to be added by the muxing side, followed by a call to the output setter. The audio sink frame size must be applied from the stage's reported value. Wherever the pts rescaling and field marking happen today, they probably now need removing so they are not done twice.

A test should pin down several things. encoderThreads with one task and with several should give the same answers as before. Stopping, or an end marker, should always leave a trailing empty packet. Flushing on end of stream should drain the encoder. Unset pts should stay unset. Field marks should match the plan. The hardware path should fail cleanly when no device frames are given, and the fixed frame size should be zero for variable-size codecs.